The mesh report catches only triangles whose face points away from a corner normal. It misses two faults. A closed mesh whose winding and normals are both turned inward shows no facing errors at all. And a corner normal that is well off its face but still under 90 degrees goes unnoticed, even though it shades badly. The report should give the worst angle between a corner normal and its face, and a winding-based signed volume, so both faults show up. The describe text should print both.

Right now `report` takes the unnormalised cross product of each triangle's edges as its face. It bumps `facing_errors` if any corner normal has a non-positive dot product with that face, and it breaks out at the first bad corner. So all the report learns per corner is yes or no. A corner at 80 degrees looks as clean as one at 0. The mesh winds triangles to agree with their normals, so a cube with every normal turned inward gets inward winding to match. No corner faces away, and the report says nothing.

I'll compute each corner's cosine to the face by dividing the dot product by both lengths. A cosine of zero or less still counts as a facing error, and `facing_errors` still counts triangles, not corners. Since I need every corner's angle now, the early break goes away and a per-triangle flag replaces it. The cosine gets clamped to [-1, 1] before `acos`, because rounding can push it just past 1 and give NaN. The largest angle goes into a new `worst_corner_angle`, in degrees. I'm adding `<cmath>` and glm's trigonometric header for `acos` and `degrees`.

For volume I'll sum the triple product of the three positions over six. It uses positions and winding only, so normals can't hide an inward-wound mesh. The sum only means something for closed meshes, so tests should skip open parts like the Mirror and the Print. The `MeshReport` struct needs both new fields, and `describe` should print them, with the volume scaled by 1e3. A test should build a unit cube facing out, then in. It should get zero facing errors and a near-zero worst angle both times, but a volume of +1 and then -1.